A scripted "dump" action always writes the dialog dump straight to standard output. In a test this clutters the output, and the test cannot capture or check what was dumped. The host that runs the dialog should decide where dump text goes. The command-line host should still print it, and a test should be able to collect it and assert on its contents.

Right now LoadScript turns "dump" into an Action::Call whose lambda writes Dump(d) to std::cout and flushes. The library therefore decides the destination itself, and that is the only reason it includes iostream. I want a settable sink instead: a std::function taking the text, stored globally and set through SetDumpSink. It stays empty by default, so without a sink the dump is dropped. I considered a returned string or a global buffer, but the dump runs inside the dialog's thread during the modal loop, so a callback is the natural fit. The sink is guarded by g_win. The call copies the function under the lock and invokes it outside the lock, so a sink that takes time, or calls back into the library, does not run with g_win held.

The max_host main has to install a sink that prints to stdout and flushes, so its behaviour stays as before. The header comment also needs updating. For the test, I add "dump" to the existing script, expect 4 pending actions instead of 3, and collect the text into a string. The command sequence stays the same, since dump sends no command. The test then checks that the text starts with the dialog header and the first controls. It clears the sink afterwards so the lambda does not keep a reference to a dead local.